With a long queue of print jobs the main window's job list is slow to rebuild. Every rebuild makes a full entry widget for each answerable job up front. That means preview, cost centre choice and, for server messages, message text with answer buttons, even for entries far outside the visible part. Thousands of jobs mean thousands of heavy widgets on every refresh. The list should stay just as it looks now: the same entries, in the same order, at the same sizes, keeping its scroll position. Only entries at or near the visible part should exist, and the rest should appear as the user scrolls to them.

Today `RefreshJobEntries` deletes every direct child of `pnlJobItems`. While holding the action guard, it copies each action's fields into a local vector of `TEntryData` along with the cost centres. After releasing the guard it builds one widget per copied action. Inform, accept and accept/decline kinds become a `TPrintJobMessageEntry` that always offers both answers. Cost-centre kinds become a plain `TPrintJobEntry`. Anything else is skipped. Every widget is created, filled, wired to its callbacks and possibly expanded, however long the list is. That is the cost to remove.

The flow panel can now hold sized places and ask for a widget only when a place comes near the view. So the rebuild should only record what each entry will show and reserve a place of the right size. A callback, `MakeJobEntry(APlace)`, builds the widget on demand. I considered swapping the panel for a model/view list with delegates. That would mean rewriting the entries, which are real interactive widgets with combo boxes and buttons, so lazy creation in the existing panel is the smaller step. Clearing must go through `pnlJobItems->Clear()` rather than deleting children, because the panel now also has to forget its places.

The copied data has to outlive the rebuild, so `TEntryData` moves into the form as `FJobEntries`, with the cost centres in `FJobEntryCostCenters`. Place index must equal vector index. That means the filtering has to happen while copying: user details and job codes never enter the vector. A small `IsMessageKind` helper keeps the message-kind test in one place for the filter, the height choice and the widget type. I will resolve the default cost centre at copy time and store it as `SelectedCostCenterID`, so an entry made later shows what the rebuild saw. I also capture `FAlwaysShowDetails` into `FJobEntriesWithDetails`. If the server flips the flag between a rebuild and scrolling, the made widget's height still matches its reserved place.

Heights come from new constants on the entry classes: width, heights with and without details for both kinds, and shared margins. The flow panel already moves later places if a made widget turns out to differ in size. Some things stay as they are: `ViewEmpty` still counts the whole view, so actions without an entry keep the window open. The list height fitting and the scroll position restore also stay, and the start height reset remains. The panel's make-widget callback still has to be connected to `MakeJobEntry`, probably where the form sets up `pnlJobItems`, and the header needs the new members and declaration. I use `at()` for the lookup so a stale place index fails loudly instead of reading past the end.

Existing job list tests find entries by scanning children, which now only finds made ones. Their helper should scroll through the whole list first and sort the results by `y()`, since creation order no longer matches list order. Because making depends on the view being laid out, the tests should show the window before rebuilding.

A new test should build a long list, for example 2000 cost-centre jobs. The panel height should be the count times 70 (60 plus 5 above and below). Only a few dozen entries should exist at first, with job 1 at the top. After scrolling to the bottom, the last job's entry should end exactly a margin above the panel's bottom. The flow panel's own tests should cover the rest: places made near the view, nothing made twice, and resized widgets pushing later places down.